The truncated-caption test for the form tree repeats, by hand, the steps for opening a declaration in the main window: show the window, set the open declaration, process events. Other layout tests do the same setup. This test should reuse the shared opening routine so the setup stays consistent everywhere and is maintained in one place.

Today ArvoreDeFichasMostraALegendaCortadaNumaDica builds a TFMPrincipal and then calls show(), SetDeclaracaoAberta with a DeclaracaoDisco::Chave for "11144477735"/"MARIA DA SILVA"/true, and QApplication::processEvents() itself. That duplicates what the layout tests already do. The shared header under tests/shell/layout, TodasFichas.h, provides AbrirNaJanela, so I replace those three calls with AbrirNaJanela(janela, true). I keep the ShellTeste::CriarDeclaracao call as it is.

That header probably already brings in ShellTeste.h and TFMPrincipal.h, because this file still uses ShellTeste and TFMPrincipal. So I drop the direct includes and include TodasFichas.h in their place. I still need to confirm that AbrirNaJanela opens the same declaration key and processes events before returning. If it did not, the tree could be empty when expandAll runs and CortadosComDica would check nothing. After the change the test should still assert that every truncated caption has a tooltip.